The shell transcript offers no way to hold a position in its text while the front is trimmed by the size cap. Offsets into the text drift as bytes are cut. Callers such as a view tracking the cursor's line need a stable way to name a byte, and they need the length of the current last line. Trimming should also copy less often.

Today the transcript is m_buffer from m_start on. trim() moves m_start forward past any continuation bytes so the text begins on a whole character. Once m_start reaches kMaximumBytes, it moves the kept tail to the front in place. So an offset into utf8() means a different byte after every trim, and nothing records how much has gone. I'll keep a running m_cut that trim() increases by start - m_start, and that clear() zeroes. An offset plus cutBytes() then names one byte no matter what is cut later. Because m_cut is a qint64, it won't wrap over a long session. lastLineBytes() just exposes m_line.length for the cursor's line.

While I'm in trim(), I'll raise the move threshold to a new kDroppedBeforeMove, three times the cap. The buffer then grows to at most four times the cap, and the copy cost drops to a third of a copy per appended byte. The header comment needs to say this.

Tests should check that cutBytes() plus an offset stays fixed across several trims, including trims that skip continuation bytes. They should also check that clear() resets it to zero, and that lastLineBytes() follows line feeds.